A process that keeps copies of registry values has no way to learn that another process has changed the shared store since it read them. Readers need a cheap way to tell whether their copy may be stale. Their own writes should not count as changes, and commits made before they ask should be counted.

In this header, RegistryStore keeps a per-key cache_ and a dataVersion_ holding the PRAGMA data_version that the cache belongs to. Revalidate clears the cache when that version moves. The version only moves when another connection commits, or when the store is switched or reopened. So the store already detects outside changes, but it throws that knowledge away after clearing the cache. I'll add a changes_ counter next to dataVersion_ and bump it inside Revalidate whenever the version differs. I'll also declare ChangeCount() beside Flush. It takes the mutex, makes sure the store is open (returning 0 if it can't be), and calls Revalidate(false) before returning the count. That way every commit made before the call is counted.

I'm not exposing data_version itself. It is per connection and resets on reopen, whereas a monotonic count keeps comparisons meaningful across a switch or reopen. The public RegStoreChangeCount wrapper needs the documented contract. Tests should check three things. A commit by another process raises the count. A write by this process leaves it unchanged. An unopenable store gives 0.